The desktop app cannot check for or install its own updates. The page needs to ask the host whether a newer release exists and then install it, with progress reported back to it. That way users get new versions without reinstalling by hand.

The command table is assembled by build_command_table, which calls one registration function per module: deep links, system URLs, app lifecycle and the audio modules. make_host_services builds the shared service objects in an order given by a comment: PendingDesktopUpdate, NativeRecordCueState, NativeAudioState, DeepLinkState. The pending-update slot is first in that list, but nothing creates it yet. So the update module has two jobs here. It registers its commands, check_desktop_update and install_pending_desktop_update, after the lifecycle commands. It also creates services.pending_update ahead of the audio host, as the comment asks, rather than creating it lazily inside the commands.

The tests run through build_command_table. They should check that both commands are registered as Async. They should check that install rejects a missing onEvent and a non-numeric timeoutMs, and that it reports nothing pending when the slot is empty. A test binary running from the build tree has no installation root, so install should refuse with the not-updatable error.